The fake org.freedesktop.ScreenSaver used by the end-to-end tests always reports zero session idle time and lives inside the e2e test header. Tests that need the user to look idle can't get that. The fake should be reusable on its own, with the reported idle time chosen by whoever creates it.

Right now FakeScreenSaver is declared next to StandinClient in this header, and its setActive is defined in the matching source file. It hard-codes GetSessionIdleTime to return 0, so every session looks permanently active. I'm moving the class into its own header, FakeScreenSaver.h, which this header includes. The setActive definition that sends ActiveChanged on /org/freedesktop/ScreenSaver leaves the e2e source with it. The constructor takes the idle time alongside the bus connection. I'm not adding a setter or subclassing for the idle case, because a separate header lets other test code use the fake without pulling in the whole e2e fixture.

In startSession I pass 0 explicitly, with a "never idle" comment, so current e2e behaviour stays the same. The new header must keep Q_OBJECT, the D-Bus interface classinfo and the scriptable slots and signal, because registerObject exports with ExportScriptableContents on both paths. The build probably needs the new header listed for moc. A test should check that GetSessionIdleTime returns the configured value, and that setActive still updates GetActive and emits ActiveChanged.